The emulated input device only hands out reports to code that polls its queue. When the queue is full it throws away the oldest report to make room, but a real kernel keeps what it already holds and drops the new arrival. We want consumers to be able to register a sink with `set_sink` and have reports pushed to it as they are produced. That includes delayed replies, even when nobody reads the queue and streaming is paused or the rate is zero. We also want the overflow behaviour, and the drop count, to match the kernel.

Right now `enqueue_locked` appends every report to `queue_`. If the queue has already reached `kInputQueueCapacity`, it first pops the front and bumps `dropped_`, so the oldest report is lost. That is what the comment claims the OS does, but it is not what the kernel does. The kernel keeps the reports it has and discards the arriving one. I'll flip that. If the queue is full, the new report is counted in `dropped_` and the function returns early. It then never reaches the `readable_` bookkeeping, so a dropped report can't show up as a readable result either.

For push delivery I'll hold a `std::shared_ptr<InputSink>` under `m_`. When a sink is set, `enqueue_locked` calls `sink_->offer(report)` in place of touching `queue_`. A false return from `offer` is treated the same as a full queue, so the sink's own backpressure goes into `dropped_`. I'm calling `offer` while holding `m_`. That probably means a sink must not call back into the device, and I want to note that on the interface.

Delayed replies are the tricky part. `deliver_locked` parks them in `pending_`, and `promote_due_locked` moves them on once they are due. Today that promotion is probably driven by readers, since the blocked reader is the one waiting on `data_cv_`. With a sink there may be no reader at all, so some other thread has to promote them. The stream thread is the obvious choice. It already owns the lock and the timing loop, so I'd rather not add a second timer thread. That means `ensure_stream_thread_locked` must also start the thread when a sink is present, even if `rate_hz()` isn't positive. Each time round the loop, if a sink is set, the thread promotes whatever is due and notes the earliest remaining due time. In the paused, zero-rate or detached branch it then waits until that time, or waits with no deadline if nothing is pending. In the streaming branch it waits for the earlier of the next stream tick and the next pending reply. `deliver_locked` now also notifies `stream_cv_` so the thread can recompute its deadline. `set_sink` notifies it too, and it starts the thread lazily.

Some edge cases. The sink can be cleared, and the thread keeps running but simply stops promoting. It still exits on `stream_stop_` as before. Once the sink is set the thread can run without a tracker rate. Waking up early only costs a promote pass and another wait.

Tests should cover these points. Overflowing the queue keeps the first `kInputQueueCapacity` reports and increments `dropped_` for each extra one. A sink that rejects a report also bumps `dropped_`. With a sink set and the rate at zero, a delayed reply reaches the sink close to its due time, with no reader involved. Setting a sink on an idle device starts the stream thread.